Buffer memory handling on client connections is off in both directions. A receive buffer that grows for one large frame does not reliably give that memory back once the frame is handled. A send buffer, by contrast, throws its memory away after any drained burst over about a megabyte and has to allocate it again on the next burst. I want receive memory returned once little is pending, and send memory kept through ordinary bursts.

Right now `SendBuffer::flush` swaps `buf_` with an empty vector whenever, after a full drain, its capacity exceeds `kCompactAfter` (1 MiB). That constant exists to decide when to compact a partly written buffer, so reusing it as the release threshold is too low. Any routine burst above 1 MiB pays for a fresh allocation the next time. I'll give release its own, larger limit (8 MiB). Ordinary bursts then keep their capacity, and only an unusual backlog is freed. Compaction itself stays on `kCompactAfter`.

On the receive side, `RecvBuffer::shrink` copies the unconsumed range into a new vector of at least `kReadChunk` whenever `buf_.size()` exceeds `2 * kReadChunk`. I want the server's `readFrom` to call it after `dispatchBuffered` on every read. Without a guard, that would copy a large partial frame over and over while it is still arriving. So `shrink` also returns early when more than `kReadChunk` bytes are pending. In that case it waits for a later read, when most of the frame has been consumed. The header comment should mention this condition.

Tests should pin down the following. Capacity drops after a large frame is dispatched. `shrink` does nothing while more than `kReadChunk` is pending. A send buffer between 1 and 8 MiB keeps its capacity after flushing, and one above 8 MiB releases it.